The studio keeps its own hand-written copy of the scene's track names, and the same is true of its shader file paths. These copies can drift from what the scene actually reads and builds, and then a track or shader falls outside the studio's reach. The scene should be the single source of both lists, and the two should be checked against each other.

Right now sceneTrackGroups() is a static literal list: camera, texts and pictures, particles, passes, and an "end" group holding "e". Every name there but "e" duplicates a string the scene reads on its own. Nothing ties the two together, so renaming or adding a track in the scene leaves the studio listing a stale set. The fix is to have the scene publish its groups through a static LogoScene::trackGroups(). The studio then builds its vector from that in an immediately-invoked lambda, copying each group's const char* names into its own TrackGroup.

The end track belongs to the show, not the scene. So I append it last as {"end", {Demo::Show::endTrack}} rather than putting it in the scene's table, and I keep it where it sat before. The shader paths move the same way, into a LogoScene::shaderFiles() table that the studio app uses in place of its passShaders map. A scene test should compare the listed tracks, as a multiset, with the tracks the sync device records minus the end track. It should also compare the listed shader files with the files the log shows being compiled, and check that every pass has an entry.